When the user types a speed for the last body that is beyond the largest double, such as "1e400", the body currently gets the largest double as its speed. The wanted outcome is that the entry is ignored, silently, and the body keeps the speed it had.

Command5_Click returns early when Text1 is empty. It writes no speed when NBodies is outside 1..kMaxBodies. Otherwise it writes numtext::numberAtStart of the text into VYBody of the last body. For a number past double's range, numberAtStart saturates to plus or minus DBL_MAX, so the body gets an enormous made-up speed that the user never entered. That saturation is still wanted elsewhere, so I won't change numberAtStart. Instead I'll use formedNumberAtStart, which gives no value only for numbers beyond range and otherwise reads exactly as numberAtStart does.

When there is no value, I'll skip the assignment and show no message, the same as the no-body case. Label6 is still set to PlanetName. "abc" and "1e-400" still give 0, so those inputs behave as before. The tests I'd add for formedNumberAtStart check both signs, the very long digit strings, and that DBL_MAX itself is still read as a value.